Several console states have no wording yet. Removing a service asks no question before it happens, and connecting to a remote host gives no visible progress while it waits. When no external viewer can be run, there is no built-in log window to fall back on. I want user-facing texts for all of these, so these dialogs read consistently with the rest of the console.

The console keeps its user-facing strings as inline constexpr char arrays in the qv::console texts header. Today it has messages for ports and errors but nothing for several states. There is no question before removing a service. Connecting in the background now shows a modal progress dialog, which needs a title and a "Connecting to '%s'..." line. The log page also loses its blanket fallback to kDefaultLogViewer. If the administrator's viewer fails, that is reported. Otherwise it tries an opener, then a terminal with a pager, and probably after that the console's own log window. That window needs its title, find controls, a not-found message, a truncation note giving the size in MB, an unreadable-file error and a Close label.

I put them all in this header rather than as literals at the call sites, so the wording stays in one place and tests can compare against it. The format specifiers matter. kRemoveServiceQuestion, kConnectingText, kLogWindowTitle, kLogNotFound and kLogUnreadable take %s, and kLogCut takes %d. Callers must pass matching arguments through Format, strings with c_str(). Tests should compare the formatted text, such as the connecting label and the removal question, against these exact strings.